Changes made in place to an open table (a field value, a deletion mark) are held back and written to the file only in batches or when the table closes. A killed run can lose thousands of edits, and other readers of the file see stale records in the meantime. Each change should reach the file as soon as it is made, without making bulk edits slow.

Today `write_field` and `set_deleted` update the in-memory `data_` and call `touch`. That queues the record number in `dirty_`. `flush` runs at `kMaxDirty` (16384) queued records, before an `append`, and in the destructor. It sorts the numbers and writes runs of neighbouring records with one `write_at` each. So the file lags behind memory by up to that many records, and a killed run loses them. Writing each record as soon as it changes would close the gap, but it costs one system call per change, which is the expense the batching exists to avoid. Instead, at open I map the writable file with `MAP_SHARED` from offset 0 through the last record present, and a change becomes a `memcpy` into the mapping. That puts it in the file for every reader at once. Records appended after open lie outside the mapping, and so do all records if `mmap` fails or the table was empty, so those fall back to `write_at`.

A new private `change(n, at, bytes, len)` picks the path by comparing `n` with `mapped_count_`. Both callers write to the file first and touch `data_` only on success, so a refused write leaves memory matching the disk. `touch`, `flush` and `dirty_`/`is_dirty_` go away. `append` no longer flushes, and the destructor unmaps instead. `flush` is public, so other callers need a look. The invariant-2 comment also needs rewording: a change now rewrites only that record's bytes, never the header. Tests should pin down four things. An edit is visible through a separate read of the file before the table is closed. An edit to a record appended after open lands correctly through `write_at`. Writing an unchanged value is a no-op. The header count is never touched by an in-place change.